JPEG files stored as CMYK or YCCK are refused outright today, with the message "a CMYK JPEG cannot be read (only grey and colour JPEGs can)". Such files are common, because print-oriented applications such as Adobe's write them, and other viewers open them without trouble. They should be read into the usual 24-bit colour bitmap. The colours should match what other readers produce: each channel is the light its ink and the black let through, with inks treated as inverted when the file carries Adobe's marker. Grey and colour JPEGs must be read exactly as before.

Right now, after reading the header, the reader checks for a jpeg_color_space of JCS_CMYK or JCS_YCCK and calls Refuse with the CMYK message. Otherwise ReadRows sets out_color_space to JCS_EXT_BGRA, and libjpeg-turbo writes blue, green, red and an opaque alpha straight into fRow. libjpeg will not convert four inks into RGB itself. It can only hand back CMYK, and it turns YCCK into CMYK on the way. So the refusal is really just the absence of an ink-to-colour step.

I'll drop the refusal and, for ink files, ask libjpeg for JCS_CMYK. The output_components check against 4 still holds, because CMYK output has four components, the same count as BGRA. Each ink scanline goes into a separate buffer the same size as fRow and is then mixed into fRow. I'll keep fRow as the one buffer that WriteFully sees, so the header, the row size and the write path stay as they are. The mix is the simple one every reader uses: each colour is ink times black over 255, rounded with +127, written in B, G, R order with alpha 255. I'm not attempting a real colour-managed conversion. With no profile handling here, that would be out of proportion, and matching what others show is the point.

The awkward case is inversion. Adobe's applications store every ink inverted, so 255 means no ink, and readers interpret saw_Adobe_marker that way. I'll XOR each sample with 0 when the marker is present and with 255 when it is not. That way a file without the marker, where 0 means no ink, still comes out light. YCCK always carries the marker in practice. The black channel gets the same flip as the three inks. A small helper function holds the per-pixel loop, and a small predicate wraps the two-space check, because ReadRows needs it in several places.

The tests need a reference decode that goes through libjpeg's own CMYK output and applies the same mix, and it should be written independently of the reader, using abs against the "none" value. The encoder options need a way to choose the stored space and to turn the Adobe marker off. The test then covers CMYK with the marker, CMYK without it, and YCCK, which always gets the marker. Each one must read with B_OK, give exactly the libjpeg-derived pixels, and report "24-bit colour". The old test that expected the refusal goes away.